When tessor_runproject gets a command line it cannot use, such as an unknown option or an option value that is not a number, it should exit with status 2, as its help and the manual say. It should also print a pointer to --help and touch no files. Today these cases do not end that way, so scripts cannot tell a bad invocation from a failed run.

Right now the BenchArgs constructor runs inside the same try block that wraps the whole run. When it throws on an unknown option or a non-numeric value, the exception lands in that outer handler. That handler probably reports it like any run failure, with a status other than 2 and no hint about --help. Only the wrong positional count already returns 2 with the usage text. Telling the cases apart by exception type in the outer handler seems fragile, because BenchArgs likely throws plain std::exception subclasses. So I will parse in a try of its own and emplace into a std::optional<BenchArgs>. The rest of the body can then bind a const reference to it inside the existing try. On a parse failure I print "tessor_runproject: " plus what(), then the --help line, and return 2. I need to check that <optional> is included.

A test should spawn the runner with no arguments, with two project files, with a project file plus "--bogus", and with "--bogus" alone. Each case should exit with 2, have "--help lists the options" in stderr, and leave the working folder empty.